The end-to-end harness always puts the copied program straight into a fresh scratch folder. So no test can check that settings are still read and saved when the program lives in a folder whose name the ANSI code page cannot spell. Tests need a way to choose such a folder name.

Today the AppUnderTest constructor gets a scratch folder from NewScratchFolder. It copies QingheRide.exe into that folder and writes config.ini beside it if given. The destructor removes that same folder. The settings code is moving to wide-character file calls, so a path outside the ANSI code page should now work. A test for that needs the exe to sit under a folder named, for instance, 青禾.

I'll add an optional subfolder argument that defaults to empty, so existing callers keep their behaviour. When it is given, I append it to the scratch path and create it with CreateDirectoryW. If that fails, the object stays not ready. The exe copy and IniPath then follow folder_. Cleanup must still remove the whole scratch tree, not only the subfolder, so I keep a separate root_ and give that to RemoveFolder. The header needs the new member and a default parameter. A test should start the app in such a folder, check that the combos load from config.ini, exit through the tray menu, and compare the saved bytes exactly.